Export failures tell the user too little, or say it twice. If a CSV or other ASCII export cannot open its target file, the message is only "Error connecting to ASCII file <path>", with no reason, so the user cannot tell a missing folder from a path that runs through a plain file. If a DBF export fills the disk partway through, the engine's own error box appears first, and then the export's "Error while Writing Record" follows without the engine's reason. Each failure should be reported once, in the export's own message, with the reason stated.

The ASCII persistence mechanism's Connect catches any std::exception from opening the output file. It throws EExportError with just the fixed prefix and the path, so the exception's text is lost. The DBF mechanism's WriteRecord does much the same. A non-export exception becomes a bare "Error while Writing Record". Meanwhile the engine error handler installed by the program has probably already put up its own box for the refused write. The user sees two messages, and neither one gives the reason alone and in the right place.

For Connect the fix is small. I keep the exception in the catch and append ": " plus e.what(). The existing test for a missing folder then expects "Error connecting to ASCII file <path>: No such file or directory". I also want a second case where the folder part of the path is a plain file, expecting "Not a directory". That needs no special permissions, so it works even when the tests run as root.

For WriteRecord, dropping the handler's box is not enough. The engine's reason still has to reach the export's message. I plan to hold a quiet engine-error watch for the length of the write. If the watch recorded a failure once the field puts are done, I throw "Error while Writing Record: " plus its text. In the generic catch I build the message from the watch's message and from e.what() converted to line feeds. I have to be careful that the reason does not appear twice when e.what() already contains the engine's message. The converted text also must not keep a carriage return, because a box shows lines split on line feeds. Rethrowing EExportError unchanged stays as it is. I chose a scoped watch over catching engine exceptions per call because the handler may report without throwing. Only a watch sees both paths.

Related tools tests need the same checks. A Save As whose record copy hits a file-size limit should also produce one message, the reason given once, and no '\r'. This probably needs the same quiet-watch treatment in the structure editor's copy path, which I should look at.

The new export test runs in a child process through RunWithFileSizeLimit. In that child I install the engine handler on a fresh TZorvanEnv and scope a scripted prompt service. I set RLIMIT_FSIZE to 64 KiB and then export a 3000-record DBF. The child writes r.Error to a file so the parent can print it. It returns a distinct code for each failure: the run completed, a prompt was shown, the reason is missing, the reason appears twice, or a carriage return is present.

The parent checks that the exit code is 0 and that the text contains "Error while Writing Record: ". The reason comes from LastEngineError().message, and it has to be non-empty. That way the test proves the engine really refused the write, rather than the export failing for some other reason.